Refreshing a keyed combo box churns its model even when nothing changed. Fillers refresh by calling beginFill(), then clearKeyed(), then addKeyed() for every row read, and then endFill(). Today clearKeyed() throws every item away and the fill inserts them all again, so a refresh that finds the same items as before still removes and inserts every row. Views and anyone watching the model see that churn. A refill that adds the same keys, texts and tags in the same order should leave the model untouched. From the first item that differs on, the box should hold exactly what the fill added. indexOfKey() and the duplicate-key error must keep working as before.

Today clearKeyed() clears m_index, drops the staged rows and calls clear(), so every refresh empties the model and refills it. The rowsRemoved and rowsInserted signals fire even when the data is identical. I want clearKeyed() to behave differently when it is called inside a fill on a box that has items. Instead of removing them, it keeps them out of reach. Each addKeyed() then compares itself with the next kept row, using the key, text and tag through a new sameItem on the model. If they match, the row is taken back with no model change. At the first mismatch, I drop that row and every kept row after it, taking their keys out of m_index as well, and from there on the fill adds rows as usual. endFill() drops whatever is still untaken, so a fill that ends early lists only what it read.

I considered matching by key anywhere in the list and patching rows in place, but that needs moves and data-changed bookkeeping. The common refresh reads the same rows in the same order, so matching from the first item on is enough and much simpler. indexOfKey() needs care, because fillers use it to skip duplicates. A kept row that has not been taken yet must report -1; otherwise a key read twice, or a key that comes later, would look present too early. A real duplicate still throws: the next kept row does not match, the rest is dropped, and the existing m_index.contains check raises KeyNotUnique. Staged rows from a fill that never ended need only their own index entries removed, the ones from rowCount() up to size(), not the whole index. A second clearKeyed() while keeping resets and drops everything. The model also needs keyAt().

The test should fill the box, then refill with the same items plus a duplicate that the filler skips, and expect no inserted or removed signals. It should refill with a changed text in the middle and check the resulting keys, texts, tags and indexOfKey(). It should check that a shorter refill shrinks the list. Finally, a duplicate key added within a fill should still throw.